Integer-heavy loops in the Lua interpreter run noticeably slower than they should. A plain numeric for loop over integers, with a body that does little more than add, subtract, multiply or compare variables and literals, still pays for general-purpose dispatch on each pass and for re-checking the shape of each statement every time it runs. I want these common loops and integer updates to run faster. Everything the interpreter does must stay the same: loop bounds and overflow, break and return, errors for bad operands, step counting, and loops whose bodies create closures.

Today `visitFor` runs every integer pass through one general loop. Each pass calls `scopes.nextPass()` and re-checks `up ? i <= lim : i >= lim`. `runPass` then decides again whether the body needs a pass scope. Inside the body, `visitAssign` looks at the statement's shape on every execution: not local, one value, one target, plain operands. Only then does it try `quickArithmetic`. `quickArithmetic` switches over Add, Multiply and Subtract, casting to either `OperandsExpression` or `BinaryExpression` to reach the operands. `holds` keeps every comparison kind in one switch, so the slow equality and "not" cases sit next to the hot ordering cases.

For a loop whose body makes no function, the per-pass scope handling buys nothing. I plan a templated counted loop, split on direction, that runs when the loop is over integers and the body makes no function. It calls `nextPass()` once, binds the counter into slot 0, and keeps a pointer to that slot. Each pass calls `step()`, runs the body (through `runInPassScope` with one reused `bodyScope` when the body declares locals, otherwise `runBlock`), and writes the new counter in place. The old path stays for bodies that make functions, because closures can tell one pass's scope from another's.

Several edge cases need care. An empty range returns an empty value without binding the counter. The next value is computed with `addOverflows`, so a counter that would leave the 64-bit range ends the loop instead of wrapping. Break resets `flow_` to Normal. Return leaves `flow_` set. `BreakEscape` is caught. `last` only takes passes that completed normally. If the body assigns to the loop variable, the next pass overwrites the slot with the internal counter, so the assignment does not change iteration. I still need to confirm the slot-0 pointer stays valid while the body runs in the loop scope itself, that is, that nothing rebinds or grows that scope's slots.

For operands, I want the shape decided once at parse or resolve time. The AST should expose the plain left and right operands directly, with null meaning they are not plain. Assign should carry a precomputed flag for the single-target, non-local arithmetic update. That change lives in the AST and resolver. The flag must also guarantee that `targetSlots()` is non-empty, because I then index `[0]` without the old `kByName` fallback. A new per-operand helper reads a VarRef through `findBinding` or reads a Literal's value. It returns false for a non-integer or an unbound name, so the general path re-reads and reports the error exactly as before. `quickArithmetic` becomes one kind test and one computation with wrapping unsigned math.

Inlining is the other lever. I want a force-inline macro, `__forceinline` or `always_inline`, on `findBinding`, the plain-integer helpers, `quickOrder`, `holds`, `runBlock`, `runChild` and `runPass`. The slow paths should stay out of line so the hot code stays small. To that end, `holds` inlines only the four ordering cases and moves Equals and the rest into a noinline helper, and `order` and `equalOperands` become noinline.

Tests should cover:
- integer loops in both directions, including zero passes;
- limits at the 64-bit extremes;
- break and return from inside the loop;
- a body with locals, and a body that assigns its counter;
- a closure-making body still getting a fresh scope per pass;
- arithmetic updates on unbound globals, floats, and non-numbers, each keeping its old result or error message.